The emulated USB device used in tests repeats the same boilerplate in many places. Each ioctl handler that reads its argument from the client writes out its own GError setup, resolve call, clear and EFAULT completion. The two plug-in failure paths each build a runtime_error from the GError message by hand. The destructor and replug() hold identical teardown code for the ioctl handler. I want this collapsed so each handler reads plainly, without changing any behaviour seen by clients or tests: the same errno values, the same exception messages, the same teardown order.

Today every ioctl path in EmulatedUsbDevice::Impl that touches the client's memory does the same steps. It declares a GError, calls umockdev_ioctl_data_resolve, and on failure clears the error. Then it either reports failure without completing the client (reapInto returns false, argUint sets *ok = false) or completes the client with -1/EFAULT and returns (submit, getDriver, driverIoctl, the USBDEVFS_GET_CAPABILITIES branch). In every one of these paths the error message is thrown away, so the GError is only noise. In plugIn, the two testbed calls that can fail each turn the GError into a std::runtime_error with a prefix, falling back to "unknown" when the error is null. The destructor and replug() both detach the ioctl handler, disconnect its three signals, unref it and null it, with the same lines in both.

I plan three small helpers in the anonymous namespace. The first, resolveArg, resolves `size` bytes at `offset`, swallows the error and returns nullptr when the pointer cannot be followed. The second, resolveArgOrFault, resolves the whole argument from offset 0 and completes the client with EFAULT when that fails. The caller then only has to return, with TRUE in the onIoctl path. The third is a [[noreturn]] throwGError that takes the prefix and the GError**, copies the message (or "unknown"), clears the error, and throws. Teardown becomes an Impl member, detachHandler, because it needs testbed, devNode, handler and the signal ids.

I choose not to make one helper that always completes with EFAULT, for two reasons. reapInto must not complete on failure, because it reports false to its caller. The nested buffer resolve in submit has to unref `data` before completing. So submit keeps its own explicit EFAULT path but uses resolveArg for the buffer at offsetof(usbdevfs_urb, buffer). argUint also uses plain resolveArg and keeps setting *ok = false. I considered a generic RAII wrapper for the UMockdevIoctlData refs. It would touch every g_object_unref, and that is more than this cleanup needs.

There are edge cases to watch. In throwGError the message must be copied before g_clear_error frees it, and the exact text must not change: the existing prefixes already end in ": ", so plain concatenation gives the same strings. The helper has to accept a null *error as the current code does. In the destructor, pullOut must still run before the detach while the device is plugged, and detachHandler only runs when handler is non-null. replug still returns early when plugged and then calls detachHandler before dropAll. detachHandler must leave handler null so a later destructor does not detach twice.

plugIn keeps its own local GError, since it passes &error to two calls in turn. That is fine because throwGError clears it before throwing. Nothing outside this file should need to change. The helpers live in the anonymous namespace and detachHandler is a member of Impl.

The tests should pin down the behaviour that stays the same. A bad URB pointer to SUBMITURB, GETDRIVER, the usbdevfs ioctl passthrough and GET_CAPABILITIES still fails with EFAULT. An unreadable reap slot leaves the URB unreaped. A device can be unplugged, replugged and destroyed more than once without leaks or double detaches. The existing emulator suites should pass unchanged.